When the desktop keyring comes up locked, the program cannot be checked for the right behaviour. This happens either at a log-on that does not unlock it or when D-Bus starts the daemon on demand. A locked keyring answers a search with nothing, so a stored password looks missing, and something could treat it as gone or remove it. We want tests against a real keyring that cover both ways of coming up locked. The tests should show that entries are reported as locked rather than missing, that nothing is removed, and that each entry reads as it was after unlocking. Tests also need a way to place an entry in the session collection and to read secrets the way the desktop's tools do.

The shared keyring test support already lets a test restart the keyring. restartKeyring has another gnome-keyring-daemon take the org.freedesktop.secrets name with --replace, fed the test password on stdin with --unlock. It then waits up to 60 seconds for the owner to change. That only models one kind of restart, the one that comes back unlocked. There is no way to bring the daemon up locked, and none to make it vanish so that D-Bus activation starts a fresh one. Those are the two real situations where a search returns nothing even though entries exist, so the store code is probably where passwords get lost.

For the log-on case I give restartKeyring an argument instead of writing a second nearly identical function. I add a small enum, KeyringStart, and default it to Unlocked so existing callers keep their behaviour. The Locked variant runs the daemon with --replace and --components=secrets but without --unlock, and with stdin from /dev/null so it does not wait for a password. The wait for a new owner stays the same in both variants.

The on-demand case needs the daemon gone, not replaced. I ask the bus for the service's pid, assert it is nonzero, and send it SIGTERM, which needs csignal. Then I wait up to 60 seconds until the name is no longer registered. The next Secret Service call then activates a new daemon, which comes up locked. If the pid lookup fails, the assertion stops the helper rather than killing pid 0. Because these are gtest ASSERTs inside void helpers, a failure returns from the helper only. The calling test has to carry on knowing that, which is acceptable here.

The test should run the same expectations under both starts. So I keep a small table of named cases, each with a plain function pointer. A captureless lambda covers the locked restart, and stopKeyring is used directly. The test can then loop over the table with SCOPED_TRACE on the name. The test loops over one key that was stored and one that never was. For each it should pin down that a read raises Unavailable mentioning "locked" rather than returning a secret or none. It should also check that nothing is removed, and that after unlocking the stored entry reads back unchanged.

The store side is changing to look at the default alias and the collection's Locked property. It also decides whether entries may be kept where a search cannot see them, which brings in the session collection. The tests therefore need to put an entry there directly. keepEntryInSessionCollection opens a plain session and builds the secret struct by hand: session, empty parameters, UTF-8 bytes, and text/plain. It then calls CreateItem on /org/freedesktop/secrets/collection/session with the label "kept before" and the given attributes, without replace, and asserts the item path is not "/". lookUpSecret reads with secret-tool lookup, passing the attributes as pairs, and returns stdout, which is empty when nothing matches. That checks the result as the desktop's own tools see it, independent of our code.

Elsewhere, the fake service used by unit tests has to answer Get for Locked and Label as well as Attributes. Labels now carry the program folder, so the label expectations in the keyring tests change accordingly.